A camera from the camera list cannot be used. Opening a port, closing it, grabbing and the other host calls all fail with "camera connection is not available yet". Opening the first port of a camera should connect to it, apply its configuration and start streaming. Further ports should share that running camera. Closing the last port, or destroying the camera, should stop and release it. A port whose open fails must leave nothing behind, so it can be opened again. Closing one port must not disturb the other ports, including one that is reading a row at that moment.

Today the constructor only checks and stores the name and the IP address. Open zeroes the image size and then throws through NotAvailable, and so do Close, Grab, GetRow and the property and configure calls. The camera keeps no state beyond name_ and ipAddress_, so there is nothing to build the connection on. I am moving the name into a shared state object that the image list also uses. I am also taking hold of the driver context, because logging and path resolution need it.

Open has two jobs. The first port does the full setup. It loads the parameters and copies the log settings into the context. An invalid configuration only logs a warning. It creates the Ethernet camera and checks that it is of the right type, creates the FGEthernet grabber, and connects with a 7000 ms protocol timeout. If the status shows the camera measuring (2 to 4), it sends a stop. Otherwise, if the status is anything other than 1, it resets the camera. It then points the grabber at the camera's data port, registers the callback with this as user data, loads the configuration file and sets the active configuration. A missing or unloadable configuration file falls back to the default with a warning. Finally it builds the image list from the data format. Every port, the first included, gets its own adapter, and the adapter reports the image size. Acquisition starts only once the first adapter exists, with continuous grab off.

Concurrency is the hard part. Buffers arrive on the grabber's thread, and a host reader holds a row pointer. Both need the adapter map held shared, which is why RowAccess will carry a shared lock. Close takes an upgradable lock, upgrades it, removes the adapters and clears any pending grab. It releases the map lock before it stops the grabber. Holding the lock through the shutdown looks simpler, but stopGrab may wait for a callback, and that callback may be waiting for the same lock. If the lock is dropped first, a pending hand-off finishes at once because no adapter is left. Close with port -1 clears every adapter. Closing one of several ports only erases that adapter and returns.

For failures, Open refuses a port that already has an adapter. Anything thrown during setup is caught and logged, the port's adapter is removed, and if it was the first port CleanupOnClose drops the camera and grabber objects, so a retry starts fresh. Teardown uses IgnoreIconResult throughout, so one failing step does not stop the rest. StopIfMeasuring also accepts E_MEASURE_NOT_RUNNING. Close on an already closed camera only warns. The destructor closes everything if the camera is still open. ReadUserData refuses when there is no camera object.

Other pieces change with this. The header gains the state, context, adapter registry, image list, grab lock and statistics. Grab and the buffer hand-off move into their own source file. The camera list guards its port map with its own lock, because ports are now mapped and looked up from more than one thread.

Tests should cover these cases. Opening the same port twice returns false. A first port that fails can be reopened. Closing one of two ports leaves the other adapter serving rows. Close(-1) stops the grabber and disconnects it. A second Close only warns. The connect path stops a measuring camera and resets one in an odd state. A missing configuration file still opens on the default configuration.